Evaluating a simple arithmetic expression whose first operand is a variable or constant costs more than it should. Today the flat evaluation loop copies that value into the result, or into the running product, and then makes a second pass to combine the next operand in place. For large matrices in expressions like `a + b` or `a * b + c`, the extra pass is pure overhead. Such starts should be computed in a single pass, with the same values, shape, kind, errors and integer range checks as now, in both the single-type and the mixed int/double paths.

In runFlatLoop, evaluation always begins with evaluateOperandInto on entry 0 into `result`. Each product term inside a sum begins the same way, with evaluateOperandInto into `term`. Only then does combineArithmetic fold the next operand in place. When the first operand is a variable or a number, evaluateOperandInto is a full copy of its matrix, and the following combineArithmetic walks the data a second time. The copy happens only because the in-place elementwise API needs a left operand it owns.

The fix is to read both operands without copying, then write `dst = a op b` directly. The helpers for that are combineArithmeticInto and MathMatrix::assignElementwise, the same pieces the precedence Climber is getting. I put the logic in a small startWith helper shared by the two places a running value starts. It returns the index evaluation continues from: i if it only evaluated, i+1 if it consumed the pair.

Joining is correct only when the first operator binds before anything else. At the start of the expression that holds if the first operator is at level 1, or at level 2 with the second operator not at level 1. Otherwise `a + b*c` would wrongly become `(a+b)*c`. For a product term, the loop only reaches that branch when a level-1 operator follows, so joining is always allowed there. Two further guards apply. First, readOperand may hand back `dst` itself, meaning the first operand was not a standalone value and was already evaluated there. In that case I just return i and let the ordinary in-place combine run. Second, the next operand must be plain. I record this per entry in the Expression constructor as plainOperand_, using isPlainOperand (CAT_NUMBER or CAT_VARIABLE). `a` is a reference to live storage, and evaluating a non-plain second operand could change it before it is read. A non-plain second operand therefore keeps the old copy-first order. The second operand is read into the `operand` scratch, which is free at that point.

I considered a special case only for "variable op variable" inside combineArithmetic. It cannot know whether `l` was just copied, though, and the Climber needs the same pieces. So the decision belongs at the point where the running value is started, and the one-pass kernel lives in MathMatrix. The mixed-type path goes through nativeFor for both operands, so integer operands keep their native handling. SimpleExpression::pValue and SimpleMixedTypeExpression::pValue need to pass plainOperand_ to runFlatLoop. The integer range check still runs afterwards on `result`.

Edge cases I have to watch. When both operands are scalars, combineArithmeticInto uses arithmeticScalar and setShapeKind from `a`. When `b` is a broadcast scalar, or `a` is a scalar and `b` a matrix, combineInto takes the shape from the non-scalar side and the kind word from `l`, which is what a copy followed by an in-place combine would leave. Errors are the part I still need to check. The old path went through elementwise, which rejects shapes that do not fit and checks divisors. assignElementwise has to raise the same codes, including division by zero, before any output is written.

Tests should compare the new results against the previous semantics. I want to cover `a+b`, `a*b`, `a-b*c`, `a*b+c*d` and `a+b*c` with matrices, with scalar broadcasting both ways, and with scalar-only operands, checking shape and kind too. Mismatched shapes and division by zero must still raise. Integer overflow must still be caught by the range check. Mixed int/double operands need a case. Finally, I want a second operand that is a call or subexpression with side effects on the first variable, to confirm the evaluation order is unchanged.